Sorting a list of names with the French collation is slower than it should be when the list is unordered and holds a few thousand entries. The output should stay exactly the same: the same French ordering, ties keeping their input order, and an already-ordered list returned unchanged.

Today sortedNames first checks whether the list is already ordered by compareNames and returns it as is if so. Otherwise it builds a QCollatorSortKey for every name from frenchCollator(), pairs each key with its index, and stable-sorts the pairs by key. The comment claims keys are far quicker, but producing a key for each name is itself costly. For lists of a few thousand, the key construction costs more than the comparisons it saves. So I drop the keys and sort a vector of indices instead, comparing the names in place with collator.compare.

I keep std::stable_sort so equal names stay in input order. I also keep the index indirection rather than sorting a copy of the strings, so the output is still rebuilt from names[i]. I take the collator reference once, outside the lambda. The early return and the empty or single-element cases are untouched.

A test should pin down that the ordering matches the previous key-based result on accented and mixed-case French names. It should also check that duplicates and names that compare equal keep their original relative order.